The results list in the main window creates a widget item for every result. A large search makes it slower as it grows, and a path is carried as text before it is shown. The list should be able to take results in batches without per-row items, and it should keep each path's raw bytes.

From the outside it must look and behave the same after startup. It keeps one "Results" column at the same width and interactive resizing, it starts empty, and it is set up in the same order.

The startup tests treat ListView2 as a QTableWidget. They read columnCount(), horizontalHeaderItem(0)->text() and rowCount() straight off the widget. One check in loadStepsRunInOrder expects a column count of 0 in an early load step. Once ListView2 becomes a plain QTableView backed by a model, Find<QTableWidget> no longer matches it. So these tests look for a QTableView and ask its model() for columnCount, rowCount and headerData(0, Qt::Horizontal). Comparing that QVariant with the string "Results" should still work.

The view-level checks stay as they are: columnWidth(0) == 353 and the Interactive resize mode on the horizontal header. The order check matters. It calls model()->columnCount() during a load step, so the model has to exist and be attached from construction, with zero columns until Load sets the header. If it were created later, model() would be null there. Other tests change along with these. They fill the list through a rows helper that takes byte arrays, or through the search host, which collects results between turns. Those need their own review, and the search-host code, which probably still appends per-item, needs to move to the model as well. The tests here should pin down that the empty model, its one titled column and the column geometry match what the old widget gave.